When a program of the suite writes past the file-size limit, SIGXFSZ kills it without a message and leaves its output half-written. Such a write should instead fail like any other write error: reported, exit status set, and the partial output cleaned up.

Each program writes its output through checked writes. On a write error these call fail(), which reports it, and partial_output is there so a half-written file gets removed. A write beyond RLIMIT_FSIZE never reaches that path, because the kernel raises SIGXFSZ and the default action kills the process silently. The fix is to ignore SIGXFSZ so the write returns EFBIG, and the existing error handling then reports it and removes the partial file. I'll put a small inline ignore_file_size_signal() in this header next to fail() and call it first in every main. The other library's header and source probably get a matching copy for the programs that use them. A handler would be heavier than this and would gain nothing.

The driver ignores SIGXFSZ too. Ignored signals are inherited across spawn, so start_child has to reset SIGXFSZ to its default in the child. That way Graphviz, which doesn't ignore it, gets stopped by it instead of exiting 0 with a cut file. A test should run a program under a small ulimit -f and check for an EFBIG message, a nonzero status and no leftover output file.